The index panel tests set up and tear down the main frame with their own copy of the same code that the command, naming and phone tests also carry: a per-test user, opening the album, recounting the library, installing the frame in the host, and destroying it afterwards. The copies have already drifted; some reset the dialog responder and some don't. I want the index panel tests to use the common frame setup the other test suites are moving to, keeping only what is specific to them, such as building the host's index tree before the window exists.

Today IndexPanel derives from AlbumFixture and does everything itself. SetUp names the user after the current test, runs AlbumFixture::SetUp, asserts Initialise(), opens the user album and caches album_. TearDown clears the dialog responder, destroys any main frame, disconnects the host tree and chains to AlbumFixture::TearDown. It also has its own Library() helper. Start() recounts the library, builds the index tree from the library's categories and the remembered category, installs a CMainFrame at 800×600 in the suite host, then shows both windows. The sibling fixtures repeat most of this, along with their own Frame() helpers and, in two of them, Command() and State() helpers, so a shared base is the obvious fix.

I'll derive from FrameFixture and keep only what is specific to this suite. SetUp wraps FrameFixture::SetUp in ASSERT_NO_FATAL_FAILURE, because the base asserts on initialisation and a fatal failure there has to stop this SetUp too. Building the index tree is the part that must happen after the recount and before the window is created. So it belongs in a BeforeInstall override, not in Start() ahead of a call to Frame(). Otherwise Frame() could install the window first whenever a test touches the frame before Start. Start() then just calls Frame() and shows the host and frame. Frame() returns an existing frame, so calling Start after other frame use probably neither reinstalls nor rebuilds the tree. The Library() helper and album_ go, since the base provides them.

In TearDown I call DestroyFrame() before disconnecting the tree, as the old code did. The frame should go while the tree it talks to is still connected. I still need to confirm that the base resets the dialog responder, since this fixture did so itself and I am dropping that line. I also need to confirm that the base's Frame() does the recount Start used to do. The existing index panel tests should pass unchanged. They pin down that the tree holds the library's categories when the window appears and that each test still runs as its own user.